Verification can't be started from the desktop window. A user who wants to confirm the calculator on their own machine needs a Help-menu entry, Pomoć → Verifikacija…, that runs every case and saves the report as a .docx or .pdf. The F1 guide should tell them about it and about the command-line route, nostrel-calc --verifikacija.

The F1 guide test checks that the guide is a non-modal window whose plain text contains the main sections, the standard references and the xvfb-run note. Nothing yet makes the guide name verification. I am adding Pomoć → Verifikacija…, which runs IzvrsiVerifikaciju over SlucajeviVerifikacije. Its save dialog, extension defaulting, notice and error handling are pulled out of NaredbaIzvjestajKao into SpremiDokumentKao, so the two commands cannot drift apart. The progress dialog is likewise shared through SNapretkom rather than copied. When a case is not satisfied, PorukaVerifikacije tells the user after the save.

The guide text also has to change. It should name the menu path exactly as the menu shows it, ellipsis included. It should also give the command line, nostrel-calc --verifikacija, for machines without a display. The F1 test should pin both strings, so that a later edit to the guide cannot quietly drop either route. The window-level behaviour is tested separately in the file-window tests.